The main window builds the whole phone user interface by itself: the phone tab, the dial pad page, the dial bar under the pages and the first status-bar pane. It also acts as the call controller's view, presence, directory and ringer. That makes the window class large and hard to change, and the call UI cannot be worked on or tested apart from it. The phone tab, dial pad, dial bar and that status pane should belong to their own page component. The window should only place them, and what the user sees and can do should stay the same.

Today the main form does all the phone work itself. BuildContentPages makes tab_dialpad through makePage and a grid of twelve fixed-size buttons. Their object names are btn_dp_0 to btn_dp_11, and their "tag" properties run 1 to 9, 100, 0 and 101. A btn_dp_clear button spans the three columns. BuildPhonePage makes TabPhone/PhoneView, which holds the TKPanelMvGrad header with the photo, direction, title, party and status labels. Under the header come the hidden account box, the codec and connection line, four auto-raised tool buttons, and the gBox_out group with a 0 to 100 slider. BuildBottomBars makes PhoneBtnParent, which holds the editable PhoneEdit combo box, the answer and hang-up buttons and the SMS button. It also adds a plain StatusPan_0 label as the stretching first status pane. The header also inherits CallView, CallPresence, CallDirectory and RingerParts, and declares PhoneYES, PhoneNO, KeyTone and the other call members, so the call logic and these widgets are tied to TMainForm.

I want one page object that owns all of this and gives the form three things to place: the phone page itself, the dial pad page and the dial bar. It also gives a search line for the status bar. The form keeps only a TPhonePage reference behind Phone() and a small host object built from *this. The form could keep its own widgets and only move the code into a separate source file. I don't want that, because the interface inheritance and the scattered member pointers would stay on the form. Moving ownership is what lets the form drop those bases, and Text then no longer needs to be an override.

Order matters. tab_dialpad now comes from m_phonePage->DialPad(), and BuildBottomBars adds DialBar(). So the host and the page must be created in BuildPages before BuildLoginPage and BuildContentPages run. The page is named "TabPhone" so lookups by object name still find it. The makeArtPanel helper and its page colour have to go somewhere shared, because makePage still makes the login and overview panels. The page builds its own panels the same way. I'll call the shared helper MakePagePanel.

Several other parts of the form touch the old fields and need updating. m_artPanels keeps pnl_tabLogin and pnl_tab1 and then appends whatever art panels the page reports. SetTabCaptions looks up the tab index through m_phonePage. SetResourceFile asks the page to apply the header colours and no longer sets pnl_phoneInfo_parent's gradient directly. OfflineMode clears the page instead of PhoneEdit and the account labels, and hides DialBar() with the toolbar. The separate StatusPan_0 clear goes away because that pane is now the page's. DisableUnwiredCommands no longer disables the call buttons, dial pad or phone view; only TabNews stays disabled. The page probably manages its own enabled state, which I still need to confirm. SetUpCalls connects mnu_phncall, mnu_phnhangup and mnu_phnignore to the page's slots, wires mnu_mute both ways through muteShown, and enables those actions. The old includes for the combo box, grid, group box, line edit, slider, tool button and gradient panel can go.

Edge cases to watch. The page and the dial bar must exist before anything dereferences them, including SetResourceFile, which may run early. The dial bar is now a child of the page and is reparented into the central layout when it is added, so its lifetime has to be checked. The status pane must keep stretch 1.

Tests should pin down the following. The phone-glyph tab is the widget named "TabPhone". The dial pad tab still has the twelve keys with their names and tags, plus the clear button. The dial bar sits in the central layout above the ad panel. The status bar's first widget is the page's search line. After OfflineMode the dial bar is hidden and the page is cleared. Triggering the phone menu actions reaches the page's handlers, and mnu_mute's checked state follows muteShown.